Natives that write several out values or texts back into a script can fail partway. If one reference or array is bad, they may already have written the earlier ones. The script then sees some values updated and others stale after a call that returned failure, and it cannot tell which. Every native should write its reference arguments and text buffers all or none. A failed call should leave the script's memory untouched. A successful call should write everything. This makes failure a single, predictable outcome for script authors.

Right now the memory helpers only handle one thing at a time. SetScriptCell writes a single reference, and StoreScriptText and SetScriptString copy one text. SetScriptString checks its destination, writes nothing when the range falls outside the script, and returns the character count. A native with three out floats, like GetActorPos, has to resolve each address with ScriptCellAddress itself before it writes anything. Natives that don't do that can leave a partial write behind. I want the validate-then-write pattern in one shared place, so natives stop repeating it by hand or forgetting it.

For cells, I'll add SetScriptCells taking parallel spans of addresses and values, plus an initializer_list overload so call sites stay short. It checks every address with ScriptCellAddress for one cell first, and only then writes them all. The lists have to be the same length; that is a caller contract, so an assert is enough. Texts are harder because the size of the write depends on the text's length. StoreScriptText writes min(length, size-1) characters plus a terminator. I'll pull that clamp into a shared helper, CharsThatFit, so ScriptTextFits checks exactly the same cell count that StoreScriptText will write. A size of 0 or less writes nothing, so it counts as fitting. A native can call ScriptTextFits on every buffer before writing any of them. For natives that write one text and don't return its length, SetScriptText gives a bool: it checks first, then calls SetScriptString.

Edge cases to watch: size <= 0, which must return true and write nothing; a text longer than the buffer, where only the clamped span is checked; and an address whose range crosses the end of the script's data. Tests should cover a bad second address leaving the first cell unwritten, ScriptTextFits agreeing with what StoreScriptText actually writes, and natives such as GetActorPos still writing nothing on failure.